The ledger entry dialog saves a row even when its total does not match the sub total times the quantity. A supplier purchase can be booked at 250,000 per kg for 3 kg with a total of 700,000, or a grant can be saved with an empty price and a typed total. The journal then carries figures that contradict each other. Saving should be refused with a warning and the cursor put in the total box. The one exception is editing an existing row whose price, quantity and total are unchanged: cart lines may book a fractional net price that the whole-unit price box cannot show.

Today `CheckEntry` asks, in order, for an action, a code, a name and a quantity, and then refuses negative figures. Nothing compares the total with the price and quantity. A typed total is simply kept, and the comment above `editChangesQuantityAndTotal` says so. Several tests in this file depend on that. The seeded supplier line books 250,000 × 3 as 700,000. The grant ("HIBAH") test clears the price and types 1,250,000 as the total for quantity 2. The edit test types 9000 into the total while the price stays 0. Once the dialog insists on agreement, each of these becomes a refused save rather than a stored row.

I want the check to use the same arithmetic the dialog uses when it fills the total: the line total from the quantity and price texts, rounded by the one amount-rounding rule, compared with the rounded typed total. A second formula could drift from what the user sees on screen. I considered recomputing the total silently on save. I rejected that because it overwrites a figure the user typed without telling them. I also rejected deriving the price from the total, because the price box holds whole units and would have to invent fractions.

The awkward case is rewriting a row that came from the cashier. Its stored net price can carry a fraction, so the price box shows a rounded figure, and that figure times the quantity may not reproduce the booked amount. Refusing such a row would block edits that never touch the figures, such as changing the description. So in Edit/Ubah mode the check also receives the loaded row. It lets the entry through when price, quantity and total still read the same as the loaded row's subtotal, quantity and amount, compared through the same parsing functions. Add mode passes no loaded row and always gets the full check. In `bSave_Click` the caption has to be read before the check runs. The new problem needs its own message and should put the focus on `iTotal`.

In this file the fixtures must become consistent without losing what they test. For the supplier line I change the quantity to 2.8, because 250,000 × 2.8 gives exactly 700,000. This keeps the total and also exercises a fractional quantity through to the stored "2.8|Kg". In the grant test I set the price to 625,000 so that two units make the typed 1,250,000. The expected row then shows 625000 in the subtotal column, and the test still checks the total box's formatting. In the edit test I type 9000 into the price instead of the total. With quantity 1 the dialog computes 9000, and the row shows 9000 as both subtotal and amount. The comment changes to say a typed price sets the figures.

The updated tests pin down that consistent entries still save with the expected columns. A separate test that a disagreeing total is refused, and that an untouched cashier row can still be edited, would be worth adding.